The console decode tests check the emulated BIOS-style decoders against the reference only at an aligned destination and at an odd one (offset 1), in both EWRAM and VRAM. The decoders store words and halfwords according to the destination's alignment, so offsets 2 and 3 go untested, and a bug there could slip through. Decodes into both memories should be checked at every place in a word. The harness's frame budget has to hold up under the extra work, and a hang should still fail fast.

Today the two parameterised tests, ChecksAndDecodesIntoEwramAgreeWithTheReference and DecodesIntoVramAgreeWithTheReference, each pass expect_agreement_at two destinations: offset 0 and offset 1 from HARNESS_EWRAM or HARNESS_VRAM. Because the decoders pick word or halfword stores from the destination's alignment, offset 1 alone does not cover the halfword-aligned case (offset 2) or the other odd case (offset 3). Paths that split or merge stores at those offsets are never compared with the reference. I'll list all four offsets in both tests and update their comments to say why all four matter.

Doubling the destinations per memory means more emulated work per harness run. The comment on FRAMES says the slow build, with the decoders in ROM, needs about 800 frames, and the limit is 4000. The Huffman generator is also changing to make chain-shaped trees with deep codes, dozens of bits long, and that probably adds decode time too. I'll put the estimate at about 5,000 frames for four destinations and raise FRAMES to "10000". That leaves room above the real need and still keeps the limit's purpose: a hung harness fails in seconds rather than hitting the test's time limit. I'd rather keep one frame cap, raised, than drop it, because the cap is what makes a hang fail quickly.

The tests should pin down that every check and every decode matches the reference byte for byte at all four offsets, in both memories, for each harness build. I'll also confirm that the slower ROM build finishes inside the new budget with room to spare.